The Book Two playthrough test waits 6000 frames for the breakable wall to go inactive, then waits for the charging beast to be gone. When it stalls there, the failure does not show whether the beast never rammed the wall or rammed it but never broke through. The test should make that difference visible.

Right now, once the trap lever is switched, the playthrough finds "BreakableWall" and waits up to 6000 frames for `wall->GetIsActive()` to turn false. It then waits up to 3600 frames for "Charging Enemy" to disappear. A timeout on the wall step is ambiguous. The beast might never charge because it never sees the player, or it might charge but not break the bricks. Page 6 is also being reworked in the same change, so the beast now sits under a "Hall Beast" group with a kill-all objective, and this stretch needs to be easy to diagnose.

I will read the `Breakables` component off the wall and first wait up to 6000 frames for `breakCount > 0`, labelled as the beast's first ram. That splits the one long wait into two named steps. I need the `props/Breakables.h` include for this. I also want `Where(...)` trace lines on stderr after the ram, after the break, and after the beast is gone, printed only when `LUMORA_TRACE_PLAYTHROUGH` is set so normal runs stay quiet. The null check on the wall stays. The component is not null-checked, so this assumes every breakable wall carries `Breakables`, which still needs confirming.